The compression benchmark's generated "typical" program is not realistic. It builds every function from one fixed template, uses only seven entity names and seven calls, and numbers the functions in sequence. Because the text is so repetitive, it compresses far better than real game code. The resulting compressed sizes therefore say little about whether real programs of a given length will fit under ZURKEL_COMPRESSED_LIMIT. The generator should produce text with about the variety of real programs: a larger vocabulary, varied statements, and varied numbers. The benchmark should also measure a size between 32768 and 65535, so the point where the limit is crossed can be seen.

Today `typical_program` seeds an mt19937 with 42 and loops until the string reaches `target`. It then truncates the string to exactly that length. Each pass emits the same ten-odd lines: a comment, a `function upd_<name>_<n>(o)` header, an update of x and y, a `del` check, a loop over `<name>s`, an `abs` proximity test, one call from a seven-entry list, an hp decrement, and a `print`. The names come from a seven-element array and the numbers stay below 128. The only things that change between functions are which of the seven words appears and a few small integers.

That repetition is the problem. An LZ-style compressor finds long matches everywhere: whole lines recur apart from a digit or two. The compressed size reported in `compressed_bytes` is therefore optimistic, and the comparison against `limit_bytes` suggests more headroom than real cartridges have. Real code repeats itself, but at the level of a few hundred identifiers and a handful of statement shapes, not whole stamped-out blocks.

My plan is to keep the function's signature, its fixed seed and the final `resize(target)`, so the benchmark stays deterministic and the input length stays exact. I will replace the content model. First I build a vocabulary of 300 made-up names from a table of 20 syllables. Each name gets one to three syllables, and about one in three gets a second part joined by an underscore. This gives identifiers that repeat across the program but are not a tiny set. Each function then picks a random name, a random parameter list, and between 3 and 10 statements drawn from eight shapes: a local assignment, a field increment, a conditional call, an API call, an indexed for loop, a comment, a print, and an arithmetic assignment. Half the numbers are drawn below 16 and half below 1000, which is roughly how sprite indices and coordinates mix. The API list grows to 17 common calls.

I considered simply enlarging the existing arrays. That still leaves one template per function, which is the main source of the long matches, so it would barely change the ratio. Reading a real sample program from disk would be most realistic, but it adds a file dependency and cannot be grown to arbitrary lengths.

A few details need care. I replace `std::uniform_int_distribution` with a modulo lambda over `rng()`. The slight bias does not matter here, and the lambda keeps calls short. I also have to watch evaluation order. In the long `+` chains, the order in which `name()` and `num()` are called is unspecified, both before C++17 and after it. The output is still deterministic for a given compiler, but it may differ between toolchains. That is acceptable for a benchmark as long as nothing asserts on exact bytes. The vocabulary lives in a `std::vector`, so I need to check that `<vector>` is included. The truncation at `target` can cut a statement mid-token. That was already true before and the compressor should not care.

Finally, I add an argument of 40000 to `BM_CompressFullProgram` alongside 16384, 32768 and 65535, to get a point between the existing sizes. What the numbers should show is that compressed size now grows noticeably with input length. That gives a useful estimate of the largest realistic program that stays under ZURKEL_COMPRESSED_LIMIT. If any test depends on `typical_program` output, it still needs a look.